When a model's .ami file declares Resolve_Exists True (BIRD155.2), the checker should require the referenced executable to export AMI_Resolve and report it when it does not. Today only AMI_Init, AMI_Close and, when GetWave is expected, AMI_GetWave are checked. The result is that a model whose Dep parameters can never be resolved passes unnoticed.

Right now CheckAmiText reports one bool, getWave, through its out-pointer. It is set to true up front. CheckReservedBranch then overwrites it from GetWave_Exists, treating an absent node as true. CheckExecutables uses it to decide whether AMI_GetWave joins AMI_Init and AMI_Close in the required exports. Nothing reads Resolve_Exists. I could add a second bool pointer, but the parameter list is already long. Bundling the call requirements into a small AmiCalls struct with getWave and resolve keeps this to one out-parameter that can grow. CheckAmiText resets it to defaults, with getWave true and resolve false. The resolve flag is set only when Resolve_Exists is present and its value is "True". Any other caller of CheckAmiText probably needs its argument updated too.

The test adds Resolve_Exists True to the fixture .ami while the executable stays unchanged. It expects 3204 on the Executable Linux_GCC_64 line, then restores the original .ami.